The command-line case evaluator wants the sizing figures behind each button press. Today it gets them by re-parsing the load, frequency and length texts and running the core sizing a second time. That duplicates work and can drift from what the press actually computed and displayed. The two sizing entry points should hand back the figures they used. When a run ends in a message with no results, they should hand back nothing.

Right now calculateSizing and calculateDiameterForLength return void. They write result lines and messages into the window and set state.resultValid along with other state fields such as maxDiameter and minLength. evaluateCase then checks resultValid, parses the texts again with storeSingle(parseNumber(...)), and calls sizeBearing and diameterForLength itself. That doubles the work and keeps a second copy of the parsing logic that can quietly disagree with the press. I'll have both functions return a small struct holding an optional SizingFigures and an optional DiameterForLength. stopRun returns an empty one, so every early exit leaves both empty, and the sizing path fills only the sizing figures. An out-parameter or a cache on SizingState would also work, but a return value keeps the dependency explicit. The evaluator can then drop its reparse and its numbertext include.

A test should walk a table of cases. For accepted and below-minimum lengths, it should check the returned check value. For a negative load and for overflowing load or length inputs, it should confirm the figures are empty exactly when resultValid is false. It should also confirm the returned figures equal sizeBearing run on the same single-precision inputs.